When a Close in Select Projectile is held because another program wrote the projectile database a moment ago, nothing yet pins down that the held edit is ever written without the user doing something more. The wanted outcome is that the main window's timer writes the held Close once the file has held still. The written file must keep both the user's edit and the other program's record, and nothing is said. Otherwise an edit the user saw accepted can sit unwritten indefinitely.

Today SaveProjectileDb returns true for a Close even when it only holds the write because the file changed a moment ago, and ProjectileDbOwed then reports the write as owed. The startup tests check that a start reads the database once, but none drives the event loop to see the owed write go out. The behaviour I want guaranteed is the main window's own: its timer fires, and the event loop's pass that takes that timer's event looks at the database again and writes it once it has settled.

I'll add a test to the startup tests rather than call a save routine directly, because the point is that the application's loop does the write with no user action. Calling the write by hand would pass even if the timer were never wired to it. The test starts quietly, appends a "Theirs" record as if another program wrote it, loads, and sets JSB Exact's weight to 8.55. It saves and asserts the write is owed, then lets the file settle. After that it runs event-loop passes until nothing is owed. It counts only passes that return a TimerEvent from ProjectileDbTimer, because other events may come in between, and it stops at 20 such ticks so a broken timer fails the test instead of looping forever. A pass that waits with -1 probably blocks if no event ever arrives, so that bound only helps once the timer is running. For these names the test needs the event-loop and main-window headers.

Afterwards the test checks three things. Nothing is owed any more. The file holds both the JSB Exact line with 8.55 and the Theirs line, so the other program's write is merged and not overwritten. No messages were recorded, matching the existing test's pattern.